Exporting pictures from the command line leaves no record of which cards were produced. Printing and the GUI picture export are gaining a print log in the program folder. The CLI export should note every picture it writes in the same log, so runs can be traced afterwards.

In RunExport the request is assembled, with progress and merge-warning callbacks, and then handed straight to ExportPictures. The written files show up only in a summary on stderr. Nothing records which records went out as pictures. The GUI export dialog is moving to a logged variant that takes the template path. The print path gets a PrintRunLog that is opened before painting starts. The CLI should not fall behind them. It also gains a log command that reads the log back, so an export that skips the log would leave holes in that listing.

The least work here is to call ExportPicturesLogged with the same request and t.path. The log then lands in the same program folder the GUI uses. I'd rather not rebuild the logging inside RunExport, because then the CLI and GUI could drift apart. The warnings and the summary line stay as they are. That needs the printlog/RunLog.h include.

I still need to check how the logged export behaves when the log cannot be written. On the printer path that stops the run, and I expect the export does the same. In that case it would throw, which presumably reaches the CLI's error handling. A test should export a few records and then check that the log holds one entry per picture written.